Two benchmark sources each carry an identical copy of the same seeded pseudo-random generator class. Keep one definition that both benchmarks share, so the generator cannot drift between them and the benchmarks keep producing the same deterministic synthetic traffic.

This benchmark file defines its own `Random` class inside an anonymous namespace. It is a 64-bit LCG seeded with 0x5EED that returns the top bits as a `uint32_t`, plus a `uniform(low, high)` helper. The other benchmark file defines the exact same class. If someone changes the seed or the constants in one copy only, the two benchmarks quietly generate different inputs, and their numbers stop being comparable. I am moving the generator into a shared header under a `bench` namespace and including it in both files. Each file gets `using bench::Random;`, so every existing use of `Random` keeps compiling unchanged.

The shared class has to keep the same multiplier, increment, seed and shift, so the generated sequences stay bit-for-bit the same. The benchmark build target probably needs the header's directory on its include path, and that still needs a check.

While I am in the other file, I am also pulling the repeated frames-to-messages loop into one helper, `trafficMessages`. A reasonable check is that the first few `next()` values from a default-constructed `Random` stay the same as before.